The live recording list and the list of a downloaded SD card file should show the same column titles as a recording file's header line. Today that title row is built only inside the recording file's create step, so the lists cannot reuse it and may drift from the file.

Right now RecordingFile::Create builds the header inline. It passes a brace list to WriteLine: "No.s", "Time", "V", the range, "Amp", the temperature unit, then "In-Cap ", "Out-Cap ", "T-Cap ". Nothing outside that call can get at these titles. The live list and the SD card file list would each need their own copy, and a copy can fall out of step with what the file actually contains.

So I'm moving the title row into a free function in the same namespace, declared next to RecordingFile. It takes the range and temperature unit as strings and returns a RecordRow. Create then writes the header through it, and the file bytes stay exactly the same. I'm not putting it on RecordingFile itself, because the lists need the titles without an open file.

A test should pin down the exact nine titles, including the trailing blanks after "Cap". It should also check that the first line Create writes equals those titles joined with TABs.

The callers in the list views still need a look so they use this function instead of their own literals. The manual list gets its own title function, because its titles differ (for example "(m)Ohm").